The obrum RAM block (operation 22, visit_obrum_ram) gets its legality rules through a shared seam instead of a check of its own. Give it its own check: the tovren V RAM block rules, applied under the obrum profile's block kinds and per-family limits, with none of the current-family rules. visit_obrum_ram should then add the ECC rules.

Today visit_obrum_ram is listed as a SEAM entry under derived_family_legality. The tovren V and ambrel check runs as a fixed sequence of steps, among them block type, operation mode, read-before-write and ECC/BIST. The obrum block needs that same sequence but with its own block kinds and limits. It also must not pick up the current families' read-before-write restrictions or the ECC and BIST rules. The tovren V and ambrel check class now offers virtual hooks for each of these stages, plus a per-block byte-size limit, so I can derive an obrum check from it rather than copying the steps. On the visitor I declare check_obrum_ram_block(atom) next to check_tolv_ram_block and change op 22 to OWN. visit_obrum_ram is its only caller and adds the ECC-status rule on top; that rule probably uses report_ecc_output_without_ecc.

Other pieces must land alongside it. These are the obrum type constant, its vocabulary and port map, and the byte-enable count with its two-limit signature. Tests should cover several things on a loaded obrum atom. Out-of-range limits must be reported with the obrum family's values. The current-family read-before-write and BIST errors must not appear. An ECC status output driving logic while ECC is off must give the bad-connection message.